When a list load is stopped by a failure outside the start-up path, for example during an editor's reload, the main window stays locked: its menus remain disabled, so the window cannot be closed, and the list stays hidden behind the progress bar. Several smaller faults are also wanted fixed. Applying the colour scheme paints the list's inside with the background colour instead of the list colour. Right-clicking the status bar or a label with no handler still opens the Edit popup. Ctrl+A in the search box selects text instead of adding a drink. The window also opens off-centre.

Today only Form_Load recovers from a stopped load. It wraps LoadDrinks in SkipOnFailure and then re-enables the menus and shows lstDrinks. It never hides ProgressBar1, so even that path leaves the bar on screen. Any other caller that runs inside RunGuarded, such as an editor reloading the list, has no recovery at all. The failure is reported, but the menus beginLoad disabled stay disabled, mnuExit with them, and the list stays hidden. Form_Load should also hide ProgressBar1 after the load.

For the general case I want one hook that runs after any guarded failure, registered once in the constructor through SetFailureCleanup, rather than a try/catch in every caller. It must not act while a load is still running, because a failure that is skipped inside a load should not unlock the menus under it. For that the window needs to know when a load is in progress, so each Show* entry point gets wrapped in a small runLoad helper that sets loading_ and clears it on both normal and exceptional exit. The hook returns early when loading_ is set or when mnuExit is already enabled, which means nothing is locked. Otherwise it calls EnableMainMenus, shows lstDrinks and hides ProgressBar1. A test should throw from the DoEvents observer during LoadDrinks(false) under RunGuarded. It should then check that exactly one message box appears, mnuExit is enabled, the bar is hidden and close() succeeds.

applyColorScheme walks findChildren recursively, so it reaches the parts that controls are built from, such as the list's viewport. It paints them with BackgroundColor, which is probably why the list shows the wrong colour. Filtering out menus and menubar children is the wrong fix, because the recursion itself is the fault. I will take only the direct children of centralwidget, plus StatusBar1, and still skip the images. A test should read the lstDrinks viewport's background-role colour and compare it with TextListBoxColor.

The right-click popup has two routes. mouseReleaseEvent on the window fires for any release that bubbles up, including one on the status bar. The event filter fires for a release on centralwidget even when the click landed on a child, such as Label5, that has no handler of its own. In both places I will check childAt at the event position. The window handler acts only when there is no child or the child is centralwidget, and the filter returns false for centralwidget when a child sits under the point. Tests should cover Label5 and StatusBar1 releasing with the right button and not opening the popup, while centralwidget itself still does. The existing cases for Label3, txtSearch and Label1 must keep passing.

For Ctrl+A, the line edit claims the key through ShortcutOverride as select-all, so the window's Add Drink shortcut never sees it. In the txtSearch branch of the filter I will ignore that override when the event matches QKeySequence::SelectAll and consume it, so the shortcut goes to the window. KeyRelease handling for txtSearch_KeyUp is untouched.

Centring is a single move to the primary screen's available geometry after setFixedSize, guarded against a null screen. Separately, deleting a drink or removing a favourite from the favourites view shifts the list positions, so those handlers should rebuild the letter index. Otherwise the search starts from stale positions.